Every NetCDF writer repeats the same closing boilerplate. Each one defines its own WGS 84 grid mapping variable. Each one sets the global attributes in two separate calls. Each one leaves define mode and then writes the crs value itself, through a local helper or inline code. That duplication makes it easy for a writer to forget a step, or to get it subtly wrong. The shared NetCDF output layer should handle the crs variable and its value for every file. Setting a file's global attributes should be a single call that takes the file's description as one unit.

Right now the header declares nc_crs_var, and every writer calls it during its define step. The TDR writer has an end_define helper taking that crs id, and the packet writer repeats the same steps inline. Both call nc_end_define and then nc_put_var_int with a zero. Global attributes come from two calls. nc_global_atts takes title, summary, feature type and keywords as four loose C strings. nc_final_global_atts adds time coverage, origin and bounds. Every file has the crs, so there is no per-writer choice in it. The duplication is pure cost.

My plan is for nc_output to carry a crs id, defaulting to -1. nc_begin defines the crs variable and its attributes right after setting no-fill, and returns f.ok() so a failing attribute write is caught. nc_end_define then writes the zero after nc_enddef, chained so a failed enddef skips the put. The alternative is to keep nc_crs_var and just factor out the end step. That still relies on each writer calling it first, so I prefer folding it into begin and end.

For the attributes, I merge the two functions into one nc_global_atts. The four strings become an nc_description struct, so each writer can declare its wording as a constexpr next to its keywords. That probably needs each remaining writer updated; CTD, accelerometer and GPS appear to have descriptions. While I am in the TDR define step, I also fix the `!x.length() == 0` conditions to `length() > 0`. The old form parses as `(!len) == 0`, so it means the same thing but reads badly.

A test should check that every output file has a scalar crs with value 0 and the WGS 84 attributes. It should check that the discovery and coverage attributes are all present. It should also check that the variable order is stable, with crs defined first.